The transfer list, whether printed, exported as CSV or saved as a workbook, does not say when the money will be transferred. Whoever reads it needs the date the transfer command uses by default. When that date is not the pay date, the list should also say why.

Today TransferList holds the grouped lines, the skipped employees with their reasons, a total and a count, and nothing about the date. The CSV, the workbook rows and the printed page all end after the skipped employees, so the reader has to look up the transfer date somewhere else. I want a plain string on the list, transferDate, holding either "振込指定日 <date>" or the note that explains the shift. Each output appends it as one final line when it is non-empty. The CLI can fill it from the same date resolution the transfer command uses. If that resolution fails, the report should warn and still print, not abort.

A ready-made string keeps the layout code simple, and the header comment for transferListCsv must say the date comes last when set. The printer's lineCount and its row loop also have to count the extra line. Tests should check that an empty date adds no row and that a set date appears exactly once, after the skipped entries.